The screen and print devices each set up their Splash output device with the same steps: a white BGR8 paper, font and vector antialiasing turned on, and the document started. Each place repeats this by hand, so a change to one can quietly drift from the other, and the print output can stop matching the screen. Both should be built the same way from one place, and only need the page budget and the document.

Today CScreenDevice and CPrintDevice both derive from the template CBudgetedDevice<SplashOutputDev>. To create them, ScreenDevice and the CPrintJob constructor each make a white SplashColor paper, build the device with splashModeBGR8, row padding 1, no reversed video and bitmapTopDown true, enable font and vector antialiasing, and call startDoc. The code is identical in both places, only the budget and the document pointer differ. The template is generic, yet it is only ever used with SplashOutputDev, and that is probably why the Splash-specific setup has nowhere else to live.

I'll replace the template with a concrete CBudgetedSplashDevice whose constructor takes the budget and a PDFDoc reference. It does the paper, mode, antialias and startDoc steps itself. The two subclasses then inherit that constructor, and the call sites pass only m_PageBudget with *m_pDoc, or m_Budget with m_Doc. I don't keep the template and merely add a factory function: the subclasses would still have to forward the long argument list, and nothing else seems to need the generic form, though I should check whether other code includes the old BudgetedDevice header before removing it. The startPage overrides still call SplashOutputDev::startPage directly, which works as long as the new class derives from SplashOutputDev. A test should check that a freshly built screen or print device renders on white paper in BGR8 with antialiasing on, and that the budget is still enforced.